Several windows, including the catalogue manager, the diary window and the address book, each handle their own tree nodes keyed by a string stored in the item's user data. Each has its own copy of the "find node by key" scan and of the key lookup. I want one shared way to do this, so that all the trees store and look up keys the same way and the copies cannot drift apart.

At present CatalogueManager::node walks trees_[tab] with a QTreeWidgetItemIterator and compares each item's data(0, KeyRole) string to the key. addNode reads parentKey straight from selected->data(0, KeyRole). DiaryWindow has the same scan in treeNode. GroupTree carries its own private KeyRole, key() and find(). All of these depend on the same role value, Qt::UserRole. If one place changes it, the lookups stop matching without any warning. I am adding a small shared KeyTree helper in ui/key_tree.h with the role plus key, find, add and selectedKey. Every caller moves to it, and GroupTree's key and find go away. I am not keeping the GroupTree versions, because the diary and catalogue trees are not group trees.

In this file, node becomes a one-line call to KeyTree::find, and the parent key is read through KeyTree::key. The iterator include goes. KeyRole is still used elsewhere in this file, so I need to check that it now resolves to KeyTree's role and that the file can reach key_tree.h. Behaviour should stay the same. Find returns the first match in iterator order, or nullptr when nothing matches. Key gives an empty string for a null item, although selected is already checked before that point. A test should pin down that a nested node is found, that a missing key gives nullptr, and that items made with add return their keys.